The submenu control's public interface carries accessors that nothing needs. One is a static query for whether full menus are shown. The other exposes the lighter background brush for rarely used links. They widen the surface and invite outside code to depend on internal state. The interface should expose only what callers actually use, keeping resetting of the expanded-menus state.

TdxBarSubMenuControl exposes a static FullMenusShown(), which just returns FullMenusFlag(). It also has an inline LightBrush() accessor returning a const reference to FLightBrush. I expect neither has a caller outside the class, but I still need to search the project for both names before dropping them. Inside the class the flag and brush are reachable directly, so the wrappers add nothing. Making them private would keep dead code around, so I delete them instead. ResetFullMenusShown() stays, because resetting the state when menus are entered afresh is a real external need. Its comment should now say what it does: menus entered afresh open short again, whatever was expanded before.

Besides the declarations, the FullMenusShown definition in the implementation file has to go. Any code that reads the flag should use FullMenusFlag() directly. Behaviour does not change: Expand, the expand timer and drawing on the light brush keep working as before. The check is that everything still compiles and links. A test should pin down that after ResetFullMenusShown() a newly opened menu shows only its frequently used links.